Opening a table whose first records are marked deleted should leave it on the first record that is not hidden. Read-only tables are never packed, so this happens in practice. If every record is deleted, the table should open at the end. The code-page (language driver) byte in the header should be kept exactly as the table was created with it, through appends, deletion marks, pack and zap. Temporary files left behind when a pack of that table was killed should be cleaned up when the table is next opened. Files that belong to other tables, or that only look similar, must not be touched.

Three gaps in how a table opens and rewrites itself all come down to one thing: a table should open and survive maintenance in the state a user expects. I want tests that pin each one down, and I will make the engine satisfy them. The first is where an opened table stands. Deleted records are already hidden from walking, but opening probably puts the table on record 1 whether or not it is marked. A read-only table is never packed, so it can easily open with deleted records at its top. The user would then start on a record they cannot see.

For the opening test I build a three-record table, mark a chosen set of records, close everything, and reopen in both ReadOnly and ReadWrite. The cases are no deletions, where it stands on 1; record 1 deleted, where it stands on 2; records 1 and 2 deleted, where it stands on 3; only record 2 deleted, where it stays on 1; and all three deleted. The last case is the edge: recno should be count plus one (4), eof() true, deleted() false, and visible_position() 0. In every other case visible_position() is 1. That matches the browse code, which treats a visible position of 0 as the end and jumps to the first visible row. Each case removes org.dbf afterwards so the next make starts clean.

The second gap is the language-driver byte at offset 29. The sample tables are now expected to carry 0xC9 so that dbfread picks cp1251 on its own. That only holds if every header rewrite keeps the byte. My guess is that pack and zap build a fresh header, or rewrite it field by field, and drop it to zero. The test creates the table with the 1251 driver, with 0x65, and with 0. The zero case matters: I don't want the engine forcing 1251 onto a table that was created without a driver. The test checks the byte after creation, after appending and marking, after pack, and after zap. The byte is read with all tables closed because an open table is held exclusively. If the file is too short the helper returns 0xEE, so a truncated header fails loudly and does not pass by accident.

The third gap is leftover pack files. Pack writes a temporary copy next to the table before swapping it in. If the process is killed, that copy stays behind and builds up. As I understand it, the name is the table's base name, ".pack", a hex run, and ".tmp". Opening that table, in either access mode, should delete any such file, matching the name case-insensitively since the filesystem may keep upper-case names.

The cleanup has to stay narrow, and the test should prove it. Another table's leftover, "org.packing.tmp" (not hex), "org.pack.tmp" (an empty hex run), "org.pack12.tmp.bak" (a trailing suffix), and "org1.pack12.tmp" (a different base name) must all survive. The test compares the whole sorted directory listing against those files plus org.dbf. It does this for ReadWrite and then ReadOnly, rewriting the files each round, so a read-only open is shown to clean up too.

The engine work goes where the table is opened and where the header is written. The same header writer probably serves create, pack and zap, so fixing it there covers all three paths. Positioning after open should use the same skip-hidden logic that walking uses, not a separate rule.